When a save in place is refreshing an old backup and the disk gives no answer on opening that backup (for example an I/O error from a failing device), the save is treated as if the backup simply cannot take the content. It should instead be reported as the disk's failure, with a different error. The document must still not change, and the old backup must stay as it was.

In the BackupPlan constructor, the backup is opened read-write, falling back to write-only on EACCES. After the open, the code does an fstat. Right now, if the open fails or the fstat fails, it just returns, and kind_ keeps whatever it held. So an EIO on the open goes down the same path as EACCES or ENOENT, which means "this backup cannot take the content". The test's comment points to 1420 in that case, where a disk that does not answer should give 25. I want to tell the two apart by errno. A small helper will list the open errors that mean the name cannot be opened that way: not allowed (EACCES, EPERM, EROFS, ETXTBSY), or no regular file there now (NothingThere, ELOOP, EISDIR, ENXIO, ENODEV, EINVAL). Any other error sets kind_ to Backup::Failed.

If the fstat fails on a descriptor that did open, that is always the disk failing, so it counts as Failed whatever errno says. I keep the SameFile early return as a separate step after these checks. The test needs a case where the FaultyDisk arms EIO on opening g.kv3~. That case should expect "not saved", g.kv3 still holding the 500-point version, and the backup still holding the 300-point one.